Looking up a channel by its index text in the channel index table is slower than it needs to be. Every time a slot's hash matches, the table compares the wanted text against the KVIndex of the channel object itself. That read lands in memory far from the table and often misses the cache. On large setups these lookups add up.

I want lookups, and the build of the table, to confirm a match without touching the channel objects. Results must stay exactly the same: the same first-match slot, the same chain of duplicates, and null for a miss.

Right now Build collects raw CKVChannel pointers into channels_ and hashes each channel's KVIndex into an open-addressed slots_ array. Each slot keeps the hash plus the first and last list positions for that text, and next_ chains the duplicates. Both Build and FindSlot confirm a hash hit by comparing against channels_[slot.first]->KVIndex. That dereferences a separately allocated channel on every confirmed probe. The slot array is compact, but this comparison pulls a whole channel into cache just to read a short string.

My plan is to copy every channel's index text once, during Build, into a single std::string, keyText_, laid end to end. A parallel keyStart_ vector holds uint32_t offsets. It has one more entry than there are channels, so the text at position p always runs from keyStart_[p] to keyStart_[p+1], including for the last channel. A small KeyAt helper returns that range as a string_view, and every comparison and the build-time hash go through it.

I considered a vector of std::string, one per channel, but that means one allocation per channel and scattered memory again. Keeping string_views into the channels would not help, because it still reads channel memory. One buffer plus offsets is dense, and keyStart_ allocates once while keyText_ grows as texts are appended to it.

I copy each text with strnlen bounded by sizeof KVIndex. A KVIndex that fills its array without a terminator then stops at the array end instead of reading on. Clear has to empty keyText_ and keyStart_ as well, and Build already starts with Clear. With no channels, keyStart_ holds a single zero and nothing indexes into it. The uint32_t offsets limit the total text size, which is probably far beyond real setups.

The keys are now a snapshot taken at Build. I should check whether any caller edits KVIndex after building. The hash was already fixed at that point, though, so such an edit would have broken lookups before too.

Tests should pin down a few things: a hit returns the first position and follows the next_ chain through duplicates, a miss returns null, a rebuild after Clear leaves no stale keys, and a KVIndex that fills its whole array is found.